The timber rafter check gives only the final section results: stress, resistance, reserve and deflection. The figures behind the resistance are dropped along the way. These are the size class the section falls into, the bending strength fm taken for that class and grade, and the utilisation (stress over design strength). The report, the calculation note and the JSON output all need these figures to show how the resistance was reached. They must come from the same computation as the check itself, not from a second copy of the rules. Existing callers of the wood strength lookup and the rafter check must keep working unchanged.

Right now `WoodBendingStrength` scans `kBendingStrength` for the grade text. When it finds it, it returns `fmBySizeClass` indexed by `SizeClassOf(b, h)`, and it returns 0 for an unknown grade. The size class is a file-local plain enum `SizeClass`, and it never leaves the file. `CheckWoodenRafter` calls that lookup, builds a `SectionCheck` and returns it. It also computes `utilisation` as `stress / resistance`, where resistance is `fm * kServiceFactor`. But that value only decides whether `reserve` is -1 or computed, and then it is thrown away. So a caller that wants to print the size class, fm or utilisation has two choices. It can re-derive them, which duplicates the `b > 130`, `110..130` and `130..500` bounds, or it can go without.

I'll move the size class into the header as `enum class TimberSizeClass` and add a small `TimberStrength` holding the class and fm. fm defaults to 0, so an unknown grade still reads as 0, and the class defaults to Other. `TimberBendingStrength` fills both. The class is set even when the grade is unknown, because the class depends only on the dimensions. `WoodBendingStrength` becomes a one-line wrapper returning `.fm`. Since `fmBySizeClass` is now indexed with a `static_cast<std::size_t>` of the scoped enum, the table comment has to say that the array follows the enum's order. The lookup loop no longer returns early. It assigns fm on each matching row, which gives the same answer as long as grade texts in the table are unique, as they probably are.

For the check, I'll add `CheckWoodenSection`, returning a `WoodenCheck` that bundles the strength, the utilisation and the `SectionCheck`. The section is filled in place through a reference, so the arithmetic keeps its current order and rounding through `StoreFloat`. `CheckWoodenRafter` stays as a wrapper returning `.section`. I prefer this to putting timber fields on `SectionCheck`, which the steel path shares and which has no meaning for fm or size class there. It also beats having the run layer call `SizeClassOf` itself, which would split the rule across files.

The run layer then takes these figures. `RunWoodenRafter` should store the strength and utilisation alongside the check and the loads and statics it already computes, so the note and JSON can read them. The steel path likewise keeps its profile and resistance. The JSON writer will need new sections for these records. That is a separate step, but it depends on this one exposing the values.

Tests should pin these down. `WoodBendingStrength` and `CheckWoodenRafter` must return exactly what `TimberBendingStrength(...).fm` and `CheckWoodenSection(...).section` give. The class boundaries need cases: b of 130 versus 131 with h at 130 and 500, b at 110 with h at 109 and 110, and h of 501 falling to Other. An unknown grade should give fm 0 but still the dimensional class. `utilisation` should equal the stored stress divided by the stored resistance, and `reserve` should be -1 exactly when it exceeds 1. For an unknown grade the resistance is 0, so what `CheckedDivide` does with a zero divisor still needs a look before I pin the expected utilisation in that case.